When discs are thrown, the document does not treat each disc as a rock. End points arrive from the disc program without saying which disc they belong to, so they are not tied to any rock path, and hits cannot be filed per disc. In dependent runs, discs carried into later throws can be counted again. What is wanted: every thrown disc gives exactly one end point, where it came to rest, under a rock path that follows that disc. The end points must survive saving and reopening the document, as rock results already do.

Today the disc program reports to the document through the document interface with two anonymous calls. RecordDiscStep passes ten doubles describing one step, and RecordEndPoint passes only an x and a y. The receiver in the throwing code forwards both straight to the document. Nothing ties a step or an end point to a particular ball, so the document cannot keep a rock path per disc. Any barrier or collector hits made during those steps land under whatever rock path happens to be current.

The root cause is that the ball index is lost at the interface. I will add a leading int ball to both RecordDiscStep and RecordEndPoint, so the receiver knows which disc each call is about. Every implementation of the interface has to follow. That includes the small Recorder double in this test file, whose overrides need the new signatures, and the disc program's own test recorder, which should now check that end points come with balls 1, 2, 3.

In the receiver, each disc gets its own rock path. It starts at the first position seen and adds a straight piece each time the disc has moved far enough, about a quarter of its radius. Before calling into the document for a step, the receiver makes that disc's path current, so hits are filed under it. I could record the end point in the document as soon as the callback arrives, but the code itself argues against that. In dependent mode a disc carried into the next throw reports an end point again, and that would double-count it. So the receiver only remembers the last end position per disc. Once the run is complete it writes all end points, one per disc, in the order the discs were created.

The main edge case is the mapping from a throw's ball numbers to discs. Each throw puts its new discs first and then, when discs are carried, the previous throw's discs in that throw's order, which is also the order of the settled list. A disc whose path never grew a segment still needs one, so it gets a zero-length segment at its end point. That way the path's last point is always defined.

The test should pin down both modes, using two seeders and two rocks per seeder. Each run must give four end points and four rock paths. With independent throws, each end point equals the last state of the matching track. With dependent throws, the end points come from the settled records, position plus increment, taken in the order third, fourth, first, second. Each path must end at its end point, and its segments must join end to start. The first two paths must start at the seeders' x positions.

The test should also check that GetFirstEndPoint agrees with the first end point. After writing the text document and opening it again, there should still be four end points, with the last one unchanged and its rock path present. Paths are cleared between the two modes so the counts stay exact.